Our test suites each carry their own helpers for the same chores: temporary directories, reading and writing files, opening a database with an extension directory, and capturing log records. The copies have drifted. Some throw on I/O failure and some do not. Temp directory names are built differently. Records come back in different shapes. We want every suite to draw on one common set of test support helpers. Fixes and behaviour would then be identical everywhere, and new tests would not copy the helpers again.

This install test currently pulls its helpers from bk::testing. Those are Entries, ExpectedExtensionDirectory, OpenDatabase, ReadFile, RunHeedingFilePermissions, WriteFile, TempDir, Tree, a ScopedKeepingSink whose Records() hands back already-parsed records, and a KeptRecord type. Only Answer, HttpStandin and ScopedEnv come from bk::test. Other suites keep private versions of the same things. The e2e suite has an inline ReadFile/WriteFile that throws and its own mkdtemp-based TempDir. The footer test has a non-throwing ReadFile and builds its directory from the pid and test name. The version resolution test has its own RecordingSink. I want these folded into one shared support layer under bk::test.

The shared TempDir takes a name prefix, so this fixture declares it as "bk_install_" to keep its directories recognisable. The shared recording sink takes a sink name, "bk_install_test" here, and stores raw records rather than parsed ones. Parsing then happens on the reading side through ParseRecords. That is why Messages() and the level/filename loop in DownloadsInflatesAndMovesIntoPlace now iterate ParseRecords(records->Records()). I could have kept a parsing sink, but the version resolution test already works from raw records. A single raw sink plus one parser serves both suites, and the parsed record presumably still offers Function(), Message(), FileName() and level. KeptRecord is no longer referenced here, so its using goes. ExpectedExtensionDirectory and RunHeedingFilePermissions have no shared counterpart yet, so they stay in bk::testing.

The clean-up test moves the same way, with the same prefix and sink name. The footer and e2e tests switch to the shared headers and drop their local copies. Whether the shared ReadFile throws like the e2e copy did still needs a check. The footer test depended on a non-throwing read of BK_HELLO_EXTENSION. A test of the support layer should pin down that ParseRecords keeps record order and fields. It should also show that each TempDir is fresh and removed on destruction.